The demo and worker-thread tests all wait on the game with fixed wall-clock limits and then check StopWorkerThread() for zero, each in its own way. On slower or instrumented builds those fixed waits can run out. The tests need one shared way to scale their time limits and to check that the worker stopped. The mid-impulse stop test should prove that a stop is obeyed during the impulse, not just that it comes back quickly.

Right now this test spins frames until the game returns to kStateHumanTurn or 120 seconds of std::chrono::seconds pass. It then checks EXPECT_EQ(StopWorkerThread(), 0). The same wait-and-stop pattern is repeated across the demo tests: sea battle, convoys, operations, computer turn, supply, declaration, and whole-game. Every one hard-codes its limit. A single testutil::Seconds helper lets one place stretch those limits for slow runs. A single testutil::WorkerStops() check puts what counts as a clean stop in one spot, so each test doesn't decide it for itself. That beats tuning each number one by one.

I'll include worker_stop.h here and swap both call sites. The 120 stays as the base value, and the rest of the test is unchanged. The all-computer mid-impulse test is the one that can't simply be scaled. Its check that the stop came back in under 6 seconds would fight the scaling. Instead it should assert that "Worker stopped during the computer phase" is logged exactly once. That pins down that the impulse was interrupted rather than played out, whatever the timing. I still need to confirm the worker actually emits that line.